When exporting a grid, the save dialog should open in a folder that exists. Today, if the documents location is reported but does not exist on disk, the dialog is pointed at a missing folder. It should fall back to the home folder instead.

Right now exportGrid starts from lastFolder(). It replaces that with QStandardPaths' DocumentsLocation when the last folder is empty or no longer exists. It then falls back to QDir::homePath() only when the documents path is empty. A non-empty documents path that doesn't exist on disk slips through. This can probably happen on a fresh account or a machine with an unusual setup. askPath then gets a proposed file path inside a directory that isn't there, and the dialog may open somewhere unexpected or fail to save.

The fix is to apply the same check at both steps: empty or !QDir(folder).exists(). I'm not adding a check on the home path itself, since there is nothing further to fall back to. I'll also add a short comment giving the order of preference. A test could point the documents location at a missing directory and check that the proposed path lands under the home folder, if the dialog can be stubbed.